Windows bitmaps whose pixels are described by colour masks come out with the wrong colours. The image library keeps such a bitmap's masks, but it reads the pixels as if they used the common layout. Typical cases are 16-bit 5-6-5 or 5-5-5 images and 32-bit images with an alpha mask or an unusual channel order. These files should decode with their true colours and alpha. A channel with no mask should read as opaque alpha, or zero for a colour. Masks that no real pixel can have (overlapping, with gaps, or outside the pixel) should be recognisable as damage, so such a file can be rejected instead of being decoded into garbage.

Today `BitmapForLibrary` returns either a null pointer or a view stream, and reports extra rows through an out parameter. The view cuts an info header longer than the first version's down to that version, keeps the colour masks, and adds one row on top for run-length 8-bit data whose last row ends before the end mark. For masked bitmaps this is not enough. The header is acceptable to the library, but the library reads the pixels as if they were the common ones. The masks survive and are ignored, so the colours come out wrong.

The fix the existing code seems to suggest is a better header rewrite. No header rewrite helps, because the library never applies the masks. So I convert the pixels myself. A new read-only stream, `MaskedBitmapStream`, presents a first-version header for 32-bit pixels in the library's blue, green, red, alpha order, followed by each source row converted through the masks. Rows are converted on demand as reads reach them, and the last converted row is cached in `converted` with its index in `convertedRow`, so the whole image is never buffered twice.

Each of red, green, blue and alpha becomes a `Channel` with its mask, shift and bit count. A channel of fewer than 8 bits is widened through a small table, (v·255 + largest/2)/largest, so its largest value maps to 255. A wider channel keeps its top 8 bits. A channel with no bits gives 255 for alpha and 0 otherwise. For 16-bit sources I build all 65536 converted pixels once, at the first row, and then copy. Other widths gather the pixel little-endian from `sourceBytes` bytes and convert it directly.

The edge cases are mostly about short files. Each source row is read a full pitch, padding included, so a file missing its final padding is cut short like any other bitmap. If the base stream cannot deliver a whole row, `ConvertRow` fails and the view's data ends there. Masks that overlap, have gaps or lie outside the pixel cannot describe real pixels. The caller has to learn about that rather than get a quietly wrong image.

This changes the function's contract. It now returns a `BitmapView` holding the stream (null meaning the original stream is used as is), `extraRows`, and a `damaged` flag. Every caller of `BitmapForLibrary` has to move from the out parameter to this struct and reject damaged bitmaps; I still need to check each call site. The masked view's header must state the size of the converted pixels, not the source's.

Tests should build masked bitmaps from known colours:
- 16-bit 5-6-5 and 5-5-5.
- 32-bit with and without an alpha mask, including a non-standard channel order.
- A file cut short inside the pixel rows.

They should check that decoded colours match within the rounding of each mask's width. They should also check that missing alpha reads as 255, that damaged masks are flagged, and that a truncated file yields no data past the last whole row.